The only way to store a failure's detail text is a call that takes a status code and returns it. Many callers only want to record or add to the detail, so they pass a code they then throw away. Storing detail should not need a status at all.

Today ReportStatus does everything. It blanks a status-valued text, trims an old detail back at CR to fit 1,024 bytes when appending, joins the two with CR LF, and re-records the latched error if storing fails. Then it returns `code`. Most callers write `(void)ReportStatus(...)` with whatever status is at hand, such as FailWith, FileWriteAt, the expression Fail, AssignLine, DataReport and the menu loader. ReportLine even fetches LatchedCode() just to satisfy the signature. This hides what those calls do.

I'll move the storing into a void function that takes only the text and the append flag. ReportStatus stays as a thin wrapper for the "return failure with detail" form, so its behaviour does not change. Every discarding caller, and the tests that set detail, switch to the void form. The append trimming and the rule that a failed store leaves the latched error alone belong on the new function's comment. While touching log writes, I'll make WriteLogLine keep the caller's detail when the log write itself fails. Tests should pin that appending still trims and joins the same way, and that ReportStatus still returns its code.